The arrow keys, Space and Up should work as second keys beside the player's bindings everywhere the game reads keys, pad input included, not only in the editor's play test. A fixed key that the player has bound to some other action should do only that action, so that a binding is never doubled up.

Right now the play test hard-codes SDLK_LEFT, SDLK_RIGHT and SDLK_UP next to getUserKey, and Space does nothing there. If the player binds Right to Jump, pressing Right both walks and jumps. The pad input code and the play test each need one answer to a question: which action, if any, does this key stand for as a fixed key right now? So I am putting that answer in the settings, beside getUserKey. It is a small table of fixed keys and their actions, keyBoundToAction, which scans every userKeys entry, and fixedKeyAction, which returns -1 for SDLK_UNKNOWN, for a key that is bound, or for a key that is not fixed. Both Space and Up map to KeyJump, so the table has repeated actions.

The play test then tests against fixedKeyAction instead of raw arrows. The pad side has to track each holder per action, so that Jump stays down until its last key lets go. A release must always let go, even if the key was rebound while held. Tests should cover: both jump keys, Space bound to LayBomb dropping its jump, and pad plus arrow sharing Right.